The study window's options tab has no controls for the desktop word displays. There is no way to turn on the floating word bar or the tip window. Tips are forced off whenever the timer ticks without a lesson. The options should include both switches, and the displays should follow the current word each second. The tip switch should also reflect and drive the stored tip setting, so the tip window can actually be used.

Today Timer1Tick writes StudySettings.bTipOn = 0 directly when gridRows() is at most 1, with a comment saying tips belong to the desktop displays. Nothing in the window shows or changes that setting. I plan to add two checkboxes, chkShowTopWin and chkTipWin, built by a new buildDesktopOptions(tab, frame5) call at the end of the options frame. The tick then works through the checkbox. In the no-lesson case it unchecks chkTipWin, the same way it already unchecks chkAuto. The checkbox handler should be what clears bTipOn, so the two stay in step. That handler still needs to be written and checked. On the path that resyncs the controls, chkTipWin gets set from bTipOn, just like chkAuto and chkStartVoice.

Each counted second also calls desktopSecond(), placed beside the iAutoLeft decrement, so the tip and bar timing shares the auto countdown. ShowWord has to call updateBar with false when there is no word and true otherwise. The header needs the new members plus currentRow, rowCount and voiceReady for the desktop side. The existing test for auto with no lesson should now check the checkbox instead of poking bTipOn. It should assert that both chkTipWin is unchecked and bTipOn is 0 after one tick.